When someone sends feedback, each log file goes with the submission whole. A large log can push the form past what the feedback server accepts, and then the report does not arrive. Only the recent end of a log usually says what went wrong. Feedback should carry just the tail of each log, capped at about two megabytes. A user's own attachment should still be sent in full.

Right now buildFeedbackForm gives every readable path the same treatment through its addFile lambda, the user attachment and each log alike. It names the part after the file's base name, adds a "UserFile_" or "LogFile_" prefix when that name is taken, and pushes a FormFile that the multipart post later streams from disk in full. That is where the size problem comes from: nothing stops a large log from going out whole. I will give FormFile a lastBytes count, where 0 means the whole file. addFile takes that count as a parameter: 0 for the attachment, and a constant kLogBytesSent of 2000000 for logs, declared in the header with a note in the buildFeedbackForm comment. I prefer this to copying the tail into a temporary file, because the HTTP layer already streams through FileSource and never reads a file whole.

In the HTTP code, openFileSource will take lastBytes. When the file is larger than that, it seeks to size minus lastBytes and reports only the tail as the part's size. seekFileSource then has to add that start offset whenever curl rewinds. A file at or under the limit must go out unchanged from offset 0. Tests should pin down that logs carry kLogBytesSent and the attachment carries 0. They should also check that a file over the limit sends exactly its last bytes, a smaller file is sent whole, and a rewind resends the same tail.